When many events arrive quickly, the event log recomputes its extents, jumps the scroll bar to the bottom and repaints on every single appended line. This makes bursts of traffic slow and causes flicker. The log should gather lines appended in quick succession and then follow to the newest line once. It still has to end up scrolled to the bottom.

Right now CEventLogCtrl::AppendEvent stores the entry, drops the oldest one past m_nLineLimit and updates m_nLongest. After that it calls UpdateExtents, sets the vertical scroll bar to its maximum and updates the viewport, all on every call. In a burst, such as the test's loop of 250 appends, that means 250 layout passes and 250 scroll jumps for one visible result. I will move the extent, scroll and repaint work into a public slot, ShowAppended. AppendEvent will only arm a single-shot QTimer (m_refresh, REFRESH_MS) if it is not already running. That way the first line of a burst starts the clock and later lines ride along. ShowAppended stops the timer, so a direct call also cancels a pending refresh. A timer is better than having the caller batch the appends, because every caller of AppendEvent gets coalescing for free.

The tests relied on synchronous updates, so they now call ShowAppended explicitly before checking LongestLength, the scroll bar maximum or Extent. I also want the test to pin down the deferral itself: after the burst, and before ShowAppended, the vertical maximum is still 0. After ShowAppended it is positive and the value sits at the maximum. I should probably check whether other tests or code read the extents right after an append.